The integer Gaussian blur used by sharpening runs its multiply-accumulate and divide loops as plain scalar code. SSE2 has neither a 32-bit multiply nor integer division, so it cannot speed these loops up. On machines with AVX2 these loops should be vectorised, and the results must stay exactly equal to the scalar blur for every engine vector width.

Today BlurRows and BlurColumnsOfRow each write out their own inner loops: acc[i] += kv * row[i + shift], then a per-sample divide by a weight. For int32_t these loops stay scalar, and the compiler cannot assume AVX2 at build time. I am moving both loops into two templates in the header, AddScaled and Divide, with generic inline bodies. I then specialise them for int32_t in this source file. The specialisations ask CurrentVectorWidth() and send VectorWidth::Eight to AVX2 kernels, which presumably live in a separately compiled unit. Every other width keeps the plain loop. This way the float path and the generic template stay untouched, and the runtime dispatch sits in one place.

Divide needs two modes. BlurRows needs a weight per sample, so I widen its weight vector to w × C. BlurColumnsOfRow needs one scalar divisor, so it passes a null divisors pointer and divides in place. The test should force each width, One, Four and Eight, with SetVectorWidth and skip any width the machine refuses. It should use samples up to 65535 and column counts such as 1, 6, 23 and 37, so every vector remainder is hit. It should compare against a naive transposing reference.